Recording times past early 2038 no longer fit a signed 32-bit count of seconds. They go negative and are then misordered or ignored. The newest recording in a header file and the end time of indexed records must stay correct for every time an unsigned 32-bit second count can hold.

Right now `IndexedRecords::endTime` is an `int32_t`. `FindNewestOfHeaderFile` also keeps `noTime`, `newest` and each record's `startTime` as `int32_t`. Any stored start time above INT32_MAX turns negative, so `startTime >= newest` sorts it below older recordings. The neighbouring reader and search code is moving its time values to `uint32_t` in the same way, and `IndexEntry` times are filled as `uint32_t`. The summary times and `CTime::seconds()` are probably unsigned as well. So the right fix is to keep these locals unsigned, not to cast back to signed or to widen only this function. The `dataBytes` check keeps its signed `> 0` test, because it is about size, not time.

One thing needs a look. `newest` starts at `noTime`, and a record is taken only when `startTime >= newest`. This works only if `NoTime().seconds()` is the smallest value once it is unsigned, most likely 0. If it were all-ones, no record would ever qualify. Code that compares `endTime` against signed values, such as `minuteStart`, should widen to `int64_t`. A test should put records before and after INT32_MAX in one header and check that the later one wins, and that ties still go to the later record.